In CI, tests skip quietly whenever their environment is lacking: a busy bridge port, no D-Bus session, a screen not at 96 DPI. Only the keychain test fails there, and it does so by hand. The suite should fail in CI whenever a test would otherwise skip, so missing coverage is seen. Developer machines should keep skipping.

The keychain test's initTestCase carries its own rule. If DBUS_SESSION_BUS_ADDRESS is empty, it calls QFAIL when CI equals "true" and QSKIP otherwise. Other test files call QSKIP directly with no CI check, for taken ports 18790–18792 and for a screen that is not at 96 DPI. In CI those skips would hide a broken runner. I want one shared macro, LZ_SKIP_UNLESS_CI, that fails under CI and skips elsewhere. The keychain branch then becomes a single call, and the two messages merge into one that keeps the pointer to scripts/test.sh.

It has to be a macro and not a function. Both QSKIP and QFAIL return from the test function that calls them, so the check must expand in place. The helper header is new and every test that uses it includes it. That means this file, the bridge hand-over tests, the single-instance tests, the host window tests and the login-bridge fixture's REQUIRE_BRIDGE. A test should confirm that with CI=true and no D-Bus, the keychain case fails instead of skipping.